The fuzzer's database edits cannot reach flag sets. A record whose flag set is empty (a skill's or item's conditions and attributes, a monster's ranks) rejects every edit to that block, so a fuzz input can never give a skill a condition or an item an attribute unless the game already did. Seeds taken from a real game also leave out all block bytes, including small fixed ones like a hero's battle commands. I want edits to be able to fill an empty flag set, and seeds to carry a game's small blocks and non-empty flag sets, so that inputs start close to real data.

Today `SetField` writes a VarBlock byte at `(value >> 8) % block.size()`, and returns false when the block is empty. Most records start with empty flag sets, so that early return makes the edit a no-op for exactly the blocks I care about. On the seeding side, `EncodeRecord` emits edits only for integers and flag bytes that differ from their defaults. Every other kind, FixedBlock and VarBlock included, falls to `default: return`, so block contents never make it into the seeds.

For the empty case I considered two options: keep rejecting the edit, or grow the block just enough to hold the byte the edit names. Growing it fits how the rest of the edit format reads. The byte index is already `value >> 8`, so I take it modulo `kMaxRecord` and resize the block to that index plus one. A non-empty block keeps its size and its modulo indexing, so edits to blocks that already hold data behave as before. Probably the grown block still survives the save and reload through the game file's reader, but that is worth confirming on a single example.

For seeds, a FixedBlock is encoded byte by byte only when its size is between 1 and 32, so large fixed blocks are not flooded into the input. A VarBlock is skipped when it is all zeros, since an empty set does the same job, or when it is longer than `kMaxRecord`. Otherwise I emit its bytes from the last to the first. The first edit then lands on an empty block in the edited database and grows it to the full length, because the index is below `kMaxRecord`. Every later index falls inside the block, so the modulo never wraps. If I emitted the bytes in order instead, the block would grow to length 1 and every later byte would fold onto index 0. The comment above `EncodeRecord` and the header comment need to mention small blocks and the growing rule.

A test should cover three things. Seeding a record that has a non-zero flag set, then applying those seeds to a fresh database, should reproduce the same bytes and the same length. A single edit on an empty block should produce a block of length `((value >> 8) % kMaxRecord) + 1` with that byte set. A FixedBlock longer than 32 bytes should produce no seeds at all.